In the edition editor, adding an edition from a spoiler quietly overwrites the programs of cards that are already in the base, and the user gets no chance to stop it. Afterwards the only feedback is a count of added cards. The user should be told which existing cards would get new programs and be able to keep the old ones while the rest of the import still goes in. The final report should also say what happened to the programs. The file chooser should open in the data's import folder, where the spoilers are kept, whenever that folder exists.

Right now bbAddEditionClick takes the request from fmAddEdition and calls AddEdition straight away. When the import is not catalogue-only, it then shows a single line built from countText(maint::AddedPrefix, result.Count). A base program that the spoiler replaces is overwritten with no warning, and the report says nothing about programs. The constructor also points StartFolder at db.DataDir, so the user has to go looking for the spoiler every time.

Before any write, I call PreviewAddEdition. It probably runs the same read-and-check path as the import but writes nothing. If it fails, I show its Error and stop. If Programs.Changed is not empty, I ask a Yes/No question that gives the count and lists the names through ToDisplay. The default answer is "No", because the risky choice should not be the one a stray Enter picks. "No" sets request.KeepBasePrograms, so the import keeps those programs and adds everything else. I skip the preview for OnlyCatalogue requests, since those never read a spoiler. Doing the preview and the real import as two calls means reading the spoiler twice, which I accept because it keeps AddEdition free of UI. After the import I join ImportReportLines(result) with newlines for ShowResult. That way the dialog and the tests use the same report text, covering added cards, programs added and changed, and kept programs. For the start folder I use DataDir + "import" when is_directory says it exists, otherwise DataDir. I use the error_code overload so that a folder that cannot be read falls back quietly instead of throwing.

Tests should cover these cases. The preview must report the same Changed list that a real import would. With KeepBasePrograms set, the base program lines must stay as they were while new programs are still added and the kept names end up in the report. The report lines for a mixed import need a test too. The add-rulings dialog needs the same change to its folder choice.